When the remote CPE dialog refreshes, it reads the host and the CPE community, each as the first row of a device table. If the device refuses that first read or never answers it, the dialog treats the result as an empty table and says nothing. The operator should be told, once, that getting the SNMP information failed. A device that simply has no such row (noSuchName) should still be taken as empty and stay silent.

Right now a first-row read that fails is treated the same as a table that is really empty. A walk that breaks at its first step, whether with genErr or with no answer at all, comes back with no row. The dialog then carries on as though nothing were configured. The same thing happens with the upstream profile read and the relay profile read, and the table-walk tests elsewhere are being extended along the same lines. So the first step of a walk has to report whether it failed. Returning nothing is not enough. The handlers that read a first row need to turn that failure into "Get snmp information failed." and show it once, not once per table read.

noSuchName is the edge case. It means the device's view has no such row, so it counts as an honest empty result and should produce no message. In the test I inject a walkBreak at step 0 on the host entry (.7.6.1) with no answer, with genErr and with noSuchName, and on the community entry (.7.5.1) with no answer. I keep the agent silent apart from that, clear the user's messages, click refresh, and check for exactly one failure text, or for none in the noSuchName case.